The guide registration screen builds its verification-code button wiring and its login-chain setup by hand. Each other account screen (password recovery, in-app forms, phone change) has its own near-copy of the same weak-pointer lambdas for the progress indicator, error and success messages, and countdown pause/resume. These copies have already drifted: different message calls, different lifecycle hooks. This screen should use the same shared setup as the others, so it behaves the same and needs no per-screen boilerplate. Its visible behaviour must not change: same indicator host, same success banner before the countdown, same buttons, same chain steps.

Right now `GuideRegisterViewController::makeChain` fills a `LoginBootstrap::Road` itself. It sets `hudView` to `view()` and a `showFailure` lambda that locks a weak pointer and calls `showMessageWithString`. Then, depending on `accountStep`, it sets either the main-info version (from `baseDic()["updatetime"]`, `nullopt` when blank), `loadsBaseUserInfo = false` and `finished` to `accountSaved`, or `loadsMainInfo = false` and `finished` to `accessHome`. `initRegisterViewNext` builds an `SmsCodeButton::Config` field by field: the function name, a phone getter reading `phone_`, the HUD host as the screen's view, an error lambda, and a success lambda using `BannerPresenter::showSuccess`. On top of that, the controller overrides `viewWillAppear`/`viewDidDisappear` only to resume and pause `codeButton_`.

The recovery, in-app form and phone-change screens repeat this with small differences. Some use `showErrorMessageWithString`, some pause in `viewWillDisappear` and others in `viewDidDisappear`, and one hosts the HUD on the tab bar's view. I am moving all of them onto two shared entry points. `road(view)` returns a pre-filled `Road` with the HUD view and failure reporting. `SmsCodeButton::forScreen(screen, function, phone, indicator, endEditing)` returns a config with the weak-pointer plumbing done. The screen then sets only what is specific to it. I could have added a local helper inside this class, but that would make yet another private copy, which is exactly the drift I am trying to remove.

For this screen the mapping is direct. The indicator is `Indicator::ScreenView`, which matches the old `hudHost` returning `view()`. The phone getter stays as a weak-locking lambda over `phone_`. `endEditing` is `nullptr` because this screen never set it. `successBanner` stays `BeforeCountdown`. In `makeChain` I rename the local to `step`, because a local called `road` would shadow the new `road(...)` helper. The branch logic stays as it is. I am also dropping the `BannerPresenter` include, since nothing here uses it directly anymore.

The lifecycle overrides can go only if the countdown still pauses and resumes. The other screens are losing theirs too, so I am counting on the shared base or the button itself handling this. That still needs checking for this controller's base class specifically, because `codeButton_` here is a member of this class, not of a shared form base. The same goes for messages. The old code showed failures with `showMessageWithString` and success with a `BannerPresenter` banner. I need to confirm that what `road` and `forScreen` use gives the same result on this screen, not the `showErrorMessageWithString` style used elsewhere, or at least that the difference is intended.

The `filledButton` calls for "下一步" and "开始" now pass `AccountFormLook::kFormButtonFontSize` explicitly. That is probably because the helper now takes a font size so other screens can differ. Every caller in the project has to be updated the same way, and this constant has to equal the size the button used before.

A test should check four things. First, the account step produces a `Road` with `mainInfoVersion` taken from `updatetime` (and `nullopt` when it is blank), `loadsBaseUserInfo` false, and completion going to `accountSaved`; the other step should have `loadsMainInfo` false and complete to `accessHome`. Second, the code button's HUD attaches to the screen's view and the success banner appears before the countdown. Third, leaving the screen and coming back pauses and then resumes the countdown. Fourth, a destroyed controller does not crash when a late callback fires.